Assembling a font file currently requires the caller to build a growable list of tag-and-table pairs up front and hand the whole list over, which the sorting step then reorders. I want callers to hand tables over one at a time, in any order, and then ask for the finished file. There should be no growable list of tables, and a fixed bound on how many tables a file holds. The output must stay byte-for-byte the same: tables sorted by tag in the directory, each padded to 4 bytes, and head's checkSumAdjustment correct.

Today AssembleSfnt takes a std::vector<TableToWrite> by value and insertion-sorts it by tag before writing the directory. WriteTrueType builds that vector from an initializer list and pushes the maxp, bitmap or outline tables onto it. The sort only needs to run because the list arrives unordered. So I can keep each table in order as it arrives. A small class holds a std::array of a dozen entries and a count. Add places the new table at the end and swaps it back past any entry with a greater tag. The comparison stays strict, so equal tags keep their arrival order, just as before. Assemble then views the filled part through a std::span<const Table>. The directory, offset, head_at and padding loops stay the same apart from the element type name.

The bound of twelve has to cover every caller. WriteTrueType adds seven common tables, plus three in the bitmap branch or four in the outline branch, so at most eleven. Past the bound, Add does nothing. I say so in the header comment so a dropped table isn't a surprise. The header swaps <vector> for <array>, and TableToWrite becomes a private nested struct. Any other caller of AssembleSfnt or TableToWrite probably still needs a look.

Tests should pin down that out-of-order Adds give a tag-sorted directory, with "OS/2" sorting by raw byte order. They should also check that the output matches what the old function gave for the same tables, that the whole-file checksum comes out right, and that a thirteenth Add leaves the file unchanged.